When the output folder is stored, imported or typed without a trailing separator (for example ".../out"), a run writes its files beside the folder with the folder name glued onto each file name ("outa.jpg") instead of inside it. Outputs should always land inside the chosen folder, whatever form the folder text takes.

The output file path is probably built by appending the file name directly to the folder text, on the assumption that the folder ends with a separator. The browse dialog and earlier tests, such as the deleted-folder one where the field keeps root + "in/", probably do end with one. A folder coming from settings, an import or the keyboard need not, and then the names fuse. I could make the field append a separator on edit, but that misses values that reach the page without passing through the field's editing. Joining folder and name as a path wherever the output path is formed covers every source. That join must not double the separator when one is already there.

The log line is built from that same path, so it should name the joined path too. A test should clear the trailing slash from IDC_OUT_FOLDER and run one BMP. It should then check that the log reads "OK: " followed by the path inside out/ and " created ", that the file exists there, and that no root + "outa.jpg" appears.